When an inclusion in a quartz host is heated from its homogenization point, the quartz volume bends steeply in the last tens of kelvin below its alpha-beta transition. This can fold the corrected isochore, so at one temperature the fluid fills the inclusion at several pressures. Today a one-fluid row of a heated path can report one of those other pressures, a pocket or side branch that no heated inclusion ever reaches, instead of the branch that rises continuously from homogenization. Rows along the path should always report the state on that heated branch, so that the isochore a user reads is physically followed.

Right now IsochoreRowState answers a row by searching: the SLV step, the path's assemblage from the step's start pressure, or every assemblage. For a one-fluid row it finds a root of the fluid's volume less the inclusion's volume near P0. When the quartz host folds the isochore there can be several roots, and the search takes whichever one it reaches first. Nothing ties the row to the branch the inclusion actually follows up from Th, Ph. So near the transition a row can jump onto a fold.

A new trace, HeatedOneFluidBranchPressure, follows that branch in its own steps from the homogenization point. To use it, the query needs to carry where heating starts. rowQueryOf will take Th and set heatedFrom only for OneFluid path steps, and IsochoreTable will pass bounds.Th. I'll keep the search as the first answer and turn the current body into searchedRowState in an anonymous namespace. IsochoreRowState then wraps it. If the query is PathAssemblage, OneFluid, with heatedFrom > 0, it asks for the branch pressure Pb. If Pb isn't positive, meaning the trace gives no answer outside the bend or past its range, the searched row stands.

Why not just return a state built from Pb? The trace closes its roots as the one-fluid search does, within roughly 1.2e-6 relative plus 1e-8 MPa. Rows have to show eight digits that match the pressure where the fluid really has the inclusion's volume, and the new test checks exactly that. So when the searched row is already a one fluid within kSameBranch (1e-5) of Pb, I keep it untouched. That keeps ordinary rows bit-identical to what the searches give. States of a folded isochore that lie this close to each other sit at its fold anyway.

When the row is off the branch, I close the state again with the same machinery the searches use: mixtureAt residuals at Pb·(1∓kBranchBracket), where the bracket is 2e-6, slightly wider than the trace's resolution. If both residuals are finite and change sign, closedState finishes the root. Going through the same path as the search means the reported pressure, the jump handling and the refused ends behave the way a searched root would. If the bracket doesn't change sign, or the closed state lands more than kSameBranch from Pb, I fall back to the searched row rather than invent a state. Below 1 MPa the relative bracket gets very tight, but the trace only applies above that, so it should be fine there.

Edge cases: rows that aren't one fluid, and rows that aren't heated, such as the unhosted LiquidVapourFirst tables, pass through unchanged. A searched row that found a different assemblage while a branch exists is replaced only if the branch closes. HeatedOneFluidBranchPressure takes query.P0 as Ph. I should check that P0 of a OneFluid path step really is the homogenization pressure, as the new rowQueryOf comment assumes.

Tests should cover two things. First, one-fluid rows, with and without a host, show their pressure within half a unit of the eighth digit of the checker's root. Second, somewhere in the bend below the transition, a heated quartz row follows the continuous branch rather than a pocket. Existing expectations for rows computed alone, like the 107.05533 value, must still hold.